The hostile-text test checks that no friendly name or comment, however odd, changes the code any generator produces. The generator for database upgrade scripts, which turns an earlier project model into the current one and back, is not covered by it. A hostile comment could therefore leak into or reshape a migration script unnoticed. We want the upgrade script held to the same rule in both directions. Texts the project checker refuses should make it refuse the project outright, as the whole table script already does.

The test keeps a table of named generators. Each entry turns a TProjectModel into a map of files, and the test compares the code shapes produced with plain "X" texts against those produced with each hostile text. The database, entity and page generators are in the table. The upgrade script builder, BuildUpgradeScript, which takes an old model, a new model and TUpgradeOptions, is not. To test it meaningfully I need an earlier model that actually differs from the shop project, otherwise the script would be nearly empty.

So I derive the earlier model from the given project. A class named "Book" becomes "Books", which gives a rename. Each class with more than one member loses its last member, but only when that member is not a primary key, which gives an addition. The first non-key string member is made 10 longer, which gives a change. I generate both directions: up.sql from earlier to the project, and down.sql back again, so the guarded drops are exercised too. This needs the UpgradeSql, Member and ProjectChecker headers, the last for the error type. Because the earlier model is copied from the project after WithTexts runs, it carries the same hostile texts, and both sides get checked.

One difference from the other generators: the upgrade builder probably validates its projects and throws TProjectProblemError when NameRules::TextProblem reports something. For those texts the shape comparison makes no sense. Instead the test should expect the throw, print the text through NameRules::Printable, and move on. For every other hostile text, the number of files and each file's shape must match the plain run exactly.